The rank-title helpers and the other faction- and rank-aware rules now take distinct faction and rank types rather than plain 32-bit integers. The flagship mission briefing still passes the raw player-data fields, so it no longer builds. It should compile again and greet the player with the same rank title as before.

In the flagship briefing, the case 2 text starts with `state::GetRankTitleShort`. Today that call is given `state::PlayerData[player::kFaction]` and `state::PlayerData[player::kRank]` directly, and both are plain `std::int32_t` values. Other places that build the same "rank title + name" string, such as the travel view's compatibility line and the personal status view, now wrap these fields as `Faction{...}` and `Rank{...}` at the call site. That suggests the helper's parameters are explicit types that do not convert implicitly, and this call site just hasn't been updated.

I'll do the same here and construct `Faction` and `Rank` from the stored fields, so the text comes out unchanged. Converting the whole player row to typed fields would reach much further, so I'll leave that alone. Other missions in this file may call rank or faction helpers too and still need checking. A test should build the case-2 flagship text for a known faction and rank and compare its opening title with `GetRankTitleShort` for those same values.